Each menu item and port panel button is wired to its command by a string name. If the name is misspelt, the build still succeeds. The item then does nothing when clicked, and nothing reports it. Wiring should be checked by the compiler, so that a wrong command name cannot build. A test should also be able to confirm that every item in the window reaches a command that is actually set.

Today MainForm keeps a std::map from QString to std::function, filled by setCommand(name, command) calls. route() looks up the item's name and runs the command if one is present. A typo on either side, in a setCommand call or in an object name, fails silently: the lookup misses and the click is dropped. The map is open-ended, but the set of items is fixed, so the map buys no flexibility that is needed. I'll replace it with a plain aggregate holding one std::function member per command, named as the item is, and set the whole thing at once with designated initialisers. A misspelt designator is then a compile error.

The item names still arrive as strings at route time. So the source file needs a single name-to-member-pointer table, and a routes(name) query that is true only when the name is known and its member is non-empty. Program's twelve setCommand calls become one setCommands call. The <map> include goes. Unset members stay empty, so route() must still check them before calling.

A test should collect every action and button in the program's window and assert that routes() holds for each. It should also give a fresh form recording commands and check that each item runs only its own name, once. Finally it should confirm that an unset command and an unknown name both report false.